The adapter address given at launch for a single run is applied by briefly overwriting the stored host and port in Settings while the Wi-Fi link connects, then putting them back. That is fragile, because anything that reads or saves settings in that window sees the wrong values. The run-only address should be used for connecting and never touch the stored settings.

Today WifiScan::openTransport reads Manager's setting() for hostIP and port, so that is the only place the link looks for the address. RootController::connect works around this. When it holds an override, it swaps the override into the live Settings with std::exchange, calls link()->connect(), and restores the old values. This only works because the link reads the address while it opens, and the comment there admits that. Any reconnect that does not go through connect() would not see the override, and the stored values are briefly wrong.

My fix is to let Manager own the override and answer where the adapter is. WifiScan then asks Manager::adapterAddress() instead of Settings and keeps its check that the port is not 0 and not above 65535. RootController just calls connect. AppDelegate hands the override to Manager, and resetForTesting has to clear it. The existing test should still pin down both things: the scanner reaches the override, and settings().hostIP still reads the stored value afterwards.